Reading a calendar's time-zone definitions costs more than it should: every yearly rule is counted across a full 400-year cycle as soon as it is read, although nearly every real rule changes once a year and needs no such count. I want ordinary rules to load cheaply. Lookups must still give the right offsets for COUNT and UNTIL, and also for rules that skip years (29 February, the fifth Sunday of March) or never recur after DTSTART (30 February). Today's tests cover only the COUNT and UNTIL endings.

In ZoneRules, read_rule fills in each YearlyRule completely. It counts the changes of the first year into first_year_count, then walks the 400 years after start_year with pattern_walls to build cycle_prefix. changes_before uses cycle_prefix to place a COUNT limit in whole cycles plus a remainder. Every rule pays for this walk, including the common "last Sunday of March" rule that has no COUNT and changes every year, where the prefix is never consulted.

The only other thing the cycle can tell us is whether a pattern occurs at all. latest_at_or_before walks backwards from the year after the year of the instant, at most CYCLE_YEARS + 2 years, and stops at the first year that has a change at or before the instant. For a real rule that happens within a year or two. For a pattern that never occurs after DTSTART, such as BYMONTH=2;BYMONTHDAY=30, the walk probably runs the whole 400-odd years on each lookup before it falls back to DTSTART. So the count is useful, but only for COUNT rules and for rules that show they skip years.

My plan is to compute it lazily. A const count_cycle fills cycle_prefix the first time it is needed. If the cycle holds no changes at all, it sets last_year to start_year, because the rule then gives only DTSTART. read_rule keeps the counting for COUNT rules, since changes_before depends on it. latest_at_or_before calls count_cycle once the backward scan has gone 8 years without a hit, then clamps year to last_year and stops if that falls before start_year. Eight years covers the longest gap a rule like 29 February leaves (2096 to 2104), so real rules never reach it and a leap-day rule reaches it only now and then. Because count_cycle runs from const lookups, cycle_prefix and last_year become mutable, as the years cache already is. I could keep counting eagerly and simply drop the cost from COUNT-less rules. But that either brings back the per-lookup 400-year walk for dead patterns or keeps the full count at load time for every rule, and the lazy path avoids both.

Edge cases. An UNTIL rule already lowers last_year. The clamp in the scan must use min so it never lifts it back up. A 5SU rule skips some years (March 2027 has four Sundays) but still occurs, so the count must leave last_year alone. The break when year drops below start_year has to come before changes_in is asked for that year. The other uses of cycle_prefix and first_year_count still need a look, to confirm that nothing reads them for a rule without COUNT before count_cycle has run.

The test becomes one table of (rule, instant, offset) cases, named ZoneRulesChangeOnlyWhereTheirRuleSays. Summer time starts by each rule from DTSTART 2024-03-31, and winter time from the last Sunday of October. The existing COUNT=3, UNTIL and COUNT=400 cases become two rows each: +02:00 in their last summer, +01:00 the year after. New rows follow. For 29 February, July 2028 is +02:00 and July 2027 is +01:00. For 30 February, July 2024 is still +02:00 from DTSTART and July 2026 is +01:00. For 5SU, July 2026 is +02:00 (29 March) and July 2027 is +01:00. Since a rule now appears on several rows, SCOPED_TRACE includes the instant as well as the rule. The zone is kept as an optional, with an ASSERT_TRUE, so a definition that fails to parse is reported plainly rather than crashing on a dereference.